The pointer collection tests split ownership behaviour across two separate cases: one checks that an owning collection destroys its elements, the other that a collection built with the default nuller leaves them alive. I want both behaviours checked together in one test, so the owning and non-owning contracts are asserted against the same scope exit and the contrast between them is easy to see.

Today OwningCollectionDestroysItsElements fills a default TPointerCollection<CTestKnob>, which includes a nullptr entry, and deletes index 0 explicitly. It expects one destruction at that point and two once the scope ends. NullingCollectionLeavesItsElementsAlive separately builds a collection with TPOINTER_COLLECTION_DEFAULT_NULLER and adds the same stack knob twice. It then expects zero destructions and a reference count of zero. I am folding the second test into the first and renaming it to say both things. The borrowed knob gets its own destruction counter and is declared before the inner scope, so it outlives the collection that borrows it. The borrowing collection lives in the same inner scope as the owning one, so both are torn down at the same closing brace. I refer to the borrowing type through a Borrowing alias, and I need to check that this alias exists in this file with the nuller constant reachable through it.

The test should still pin down the owning side exactly as before: one destruction after deletePointerAtIndex(0) and two after scope exit, with the nullptr entry tolerated. For the borrowing side, adding the same pointer twice stays in, because a nuller that releases per slot must not over-release. After scope exit, borrowedDestroyed must be 0 and borrowed.getReferenceCount() must be back to 0. Keeping two separate counters makes sure neither collection's teardown is credited to the other.